Input threads other than the GUI thread call topLevelAt on a platform screen, but it returns a raw window pointer. That pointer can dangle if the window is destroyed before the event is delivered, and its geometry can be read from a freed object. These threads need a way to find the window under a point that they can hold and use without racing against window destruction.

Right now VelPlatformScreen::topLevelAt takes windowStack(), passes m_screen to the private hit test, and that hit test locks the window mutex. But it returns a bare VelWindow pointer after the lock is released. A Java input thread that then reads the window's geometry or posts a touch event may be touching a window the GUI thread has already deleted. m_screen itself is also read outside the lock, even though screens are announced on the GUI thread. I'll keep topLevelAt for existing callers and add a non-virtual topLevelHitAt on the platform screen. It returns a small struct holding a VelPointer<VelWindow> and the VelRect geometry, both captured under the same lock.

Guarding the window inside the lock works because a registered window has not begun destruction. Two things must not be read from a freed window: the guarded pointer and the geometry, so both come from that one locked read. When nothing is hit, the result is empty. The private side then takes the platform screen so m_screen is read under the lock. Event delivery needs overloads that accept the guarded pointer and drop events for a vanished window. The registry and its mutex should be leaked so exit-time destructors don't race hit tests. Tests should pin down these cases:
- a hit on a window deleted before delivery yields a null pointer,
- an empty hit comes back off all windows,
- the geometry matches the window at the time of the lookup.